The program's numbered messages are addressed by raw numbers. Several source files each declare their own copy of the module name "DUZUVER" along with private constants for message numbers such as 1013, 1057 and 1059, and the tests repeat the same bare literals. If a number or the module name changes in one place, the other copies drift, and tests can check the wrong text without anyone noticing. Every user of a message should name it through one shared, named definition, so that each number is kept in exactly one place.

In this file the step navigator declares its own kModule = "DUZUVER" in an anonymous namespace, plus kMsgNoCatalogueForChange (1009), kMsgConfirmInvalidation (1013), kMsgSaveBeforeOpen (1057) and kMsgSaveBeforeNew (1059). It passes these to vmMessageBox in three places. ConfirmEarlierInputChange uses them when no catalogue is connected and when asking whether to invalidate later steps. CloseBeforeOpen uses them for the single save question before New or Open. Other files, such as the catalogue questions, the document and the results editing, keep similar private tables, and the tests spell out "DUZUVER" and the numbers directly. So the same data lives in many places.

I am replacing the local constants with the shared AppMessage names: AppMessage::kModule, NoCatalogueForChange, ConfirmInvalidation, SaveBeforeNew and SaveBeforeOpen. I could give each file a shared header of its own, or leave the literals in the tests. Neither removes the duplication, and the tests are exactly where a wrong number would hide. Behaviour must stay the same. CloseBeforeOpen still picks the New question only for ProjectOpening::New and keeps the MB_YESNOCANCEL | MB_ICONQUESTION style. The invalidation question still treats IDNO as Undo. The file needs to see the AppMessage definitions. I still need to check whether its existing includes already bring them in, and whether the IDs convert cleanly to the unsigned long that vmMessageBox takes, since `question` stays unsigned long.

Tests should load the expected text through the same names. For the save question, they should confirm that New shows SaveBeforeNew, that Open shows SaveBeforeOpen, that exactly one box appears, and that the New text does not mention "Opening". The shell test for Enter answering Yes should use ConfirmInvalidation.